Saving a voice from the save page can fail silently. A full disk, a missing folder, a name that is too long or a permission problem all leave the user with no file and no explanation. A failed save should say why, both in the page's file label and on standard error, in the system's own words where there are any. A save that works should clear that message.

Today WriteStream returns a null stream and CloseStream returns something other than 1 when things go wrong, but neither keeps the reason. SaveVoice in the sample code only returns 0, and the page's SaveVoice ignores even that. The header is where the engine API is declared. It needs a way to ask why the last write stream failed, and it needs a stderr counterpart to Print. I am making StreamWriteError a query for the last write stream rather than a per-stream call, because a failed open has no stream to ask. It holds the strerror text of the first failure, is empty while a stream is open, and is empty after a complete close. PrintError flushes stdout first so the order of the output stays intact.

The stream implementation needs a field for the first errno that fails. It also has to cut the temporary file's name to fit the folder's name limit. Otherwise a name near the limit probably fails with "File name too long" even though the folder would take it. Tests should pin down several things: "File too large" under RLIMIT_FSIZE, "Permission denied", "Not a directory", "Is a directory", "Not a regular file" for a fifo, and "No such file or directory" for an empty path. They should also check that a range of lengths up to the limit saves and leaves no temp file behind, that one more than the limit reports "File name too long", and that a good save clears the message.